When the player has nothing in hand and presses again on a place whose item is already taken, the game shows nothing. The press looks lost, so players keep pressing. The game should show a short bilingual line saying the item there is already taken.

Right now ItemUseLine returns nullptr straight away when held is HeldItem::kNothing, whatever the box is. So an empty-handed press on a box that was emptied before gets no feedback. For held items, the function already takes care not to show a line when the panel opens or an icon is granted, because those outcomes show the press counted. An emptied place has no such visible outcome. I'll add one more constant line in the same "Chinese　English" form as the others. For kNothing, the function will return it only when PlaceEmptied(box) is true, and nullptr otherwise. That keeps empty-handed presses on untouched places silent, as they are now. The WorksOn check and the checks after it stay as they are, just split out from the kNothing case.

The text goes through the HUD font like the other lines, so the centring test needs a case for it too. That case should reset the game state, mark note 1's icon as owned (g_iconOwned[7]) so its table at box 0 counts as emptied, and then check that ItemUseLine(kNothing, 0) is non-null and that the font covers its glyphs. I should also confirm that PlaceEmptied gives the expected answer for boxes like -1.